A C++ exception thrown from a message handler currently unwinds straight through the system's window-procedure frames, and that ends the process. Instead, such failures should be reported to the user through the application thread, and the message should return its failure value: a failed WM_CREATE must mean the window is not created. Modal windows need a working RunModalLoop and EndModalLoop, with idle processing and correct handling of a quit request. Temporary window wrappers that outer code still holds must not be freed by a nested modal loop. UpdateData also has to cope with failures other than validation.

Today AfxCallWndProc calls pWnd->WindowProc with nothing around the call. A CException* thrown by any handler therefore leaves through DispatchMessage and the system's frames, which ends the process. UpdateData catches only CUserException, so an out-of-memory error or a missing control during DoDataExchange escapes in the same way. The creation hook calls PreSubclassWindow unguarded as well. AfxUnlockTempMaps calls clean() on every registered map with no notion of nesting. The thread's PreTranslateMessage has its own copy of the parent walk. Nothing drives a modal loop yet.

For exceptions, I catch CException* in AfxCallWndProc and pass it to a helper. The helper builds a MSG and asks AfxProcessWndProcException for the result, which goes to the thread's virtual ProcessWndProcException, so an application can override the reporting. If the report itself throws, I delete that second exception and the message still fails quietly. The original exception is deleted exactly once, in the helper. The default handler does not report CUserException, because that failure was already shown where it happened. It returns -1 for WM_CREATE so the window is not made. For WM_PAINT it validates the window, since otherwise the paint would be requested forever. In the CBT creation hook, a throw from PreSubclassWindow is reported with WM_CREATE as the message. The wrapper is then detached and the hook returns 1, which cancels the creation. I also put the object back into t_pWndInit, probably so the creating code can still find and clean up its object; I need to check the caller to confirm this. UpdateData now catches every CException, reports the ones that are not CUserException, and still returns FALSE.

The modal loop follows the existing CWinThread idle pattern instead of a bare GetMessage loop. While the queue is empty it does four things: it shows the window once if MLF_SHOWONIDLE was requested and the window is hidden; on the first idle pass it sends WM_ENTERIDLE to the owner unless MLF_NOIDLEMSG is set; on that same pass it frees the temporary maps from the current level up; and it sends WM_KICKIDLE until that returns zero, unless MLF_NOKICKIDLE is set. Idle restarts only for messages that mean something happened. WM_PAINT, the caret blink (0x0118), and mouse moves to the same point do not count. If GetMessage returns zero, I re-post the quit message, set the result to -1, clear the flags, and return, so the outer loop also sees the quit. EndModalLoop posts WM_NULL so that a loop blocked in GetMessage notices at once. OnNcDestroy clears WF_CONTINUEMODAL, so a destroyed window's loop stops at its next check.

Pre-translation inside the loop has a choice to make. On the application's own thread I call the thread's PreTranslateMessage, because a host override expects to see every message. On any other thread I walk the target's parents directly. I pull that walk out into a static WalkPreTranslateTree with an hWndStop bound, and CWinThread::PreTranslateMessage uses it with a null stop, so the two copies cannot drift apart.

Temporary wrappers need nesting levels. A thread-local level rises for the duration of RunModalLoop, and idle cleanup frees only maps from the current level up. This means a wrapper that code outside the loop got from FromHandle survives the inner loop's idle passes. I keep the loop body separate, as AfxRunModalLoopAtLevel, so callers that manage the level scope themselves can use it. The registry's clean callback now takes a level argument, so the entry type and every registered clean function have to change with it.

Tests should check the following. A throw in a handler returns 0 and is reported once, while a CUserException is not reported. A throw in OnCreate or in PreSubclassWindow makes creation fail without a crash. EndModalLoop's value comes back from RunModalLoop. A WM_QUIT inside the loop returns -1 and still ends the outer loop. WM_KICKIDLE arrives when the queue is empty. A wrapper from the outer level is still valid after the inner loop has idled.